Saving the ingredient list fails whenever the folder will not let me put a new file in place of the existing one, even though I may write that file itself. Two cases: another user's list in a shared folder such as /tmp that only lets a file's owner replace it, and a list in a folder I may not write in at all. In both, the list should simply be written where it is. It matters that a full disk still refuses before any byte of the earlier list changes. Where that cannot be promised, the existing "could not be replaced" explanation should remain.

Today `replace` always goes the same way. It makes a fresh file beside the target with `makeBeside` (mode 0666, `O_EXCL | O_NOFOLLOW`), copies the old owner, group and mode onto it, writes the bytes, fsyncs and closes, then renames it over the path. If the file beside cannot be made, `notPut` returns either "not replaced" or "not made". If the rename fails, a sticky-folder check may produce the message naming the owner, and otherwise it falls back to `notPut` as well. So any folder that refuses a new entry, or refuses the rename, ends the save. That happens even when the file itself is writable by this user, which is exactly the shared-/tmp and read-only-folder situation.

What I want is a second path for that case. When the file existed and the folder refused with EPERM or EACCES, either at creation beside it or at the rename, I write the file in place. Writing in place is not atomic, so the thing I have to protect is the disk-full case. A plain truncate-and-write would destroy the earlier list and then fail halfway. Instead I ask the disk with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)` to reserve room for the whole new list before touching anything. Only then do I write from offset zero with `pwrite`, truncate to the new length, fsync and close. If the disk cannot reserve room at all (EOPNOTSUPP or ENOSYS), I do not gamble. The file is left alone and the caller gets the "not replaced" explanation it would have had. Any other fallocate error is reported as not written.

To share code between the two paths, I pull the write loop into `writeAll`, which now uses `pwrite` at explicit offsets so it does not depend on the file position. The fsync/close handling goes into `flushAndClose`, keeping the EINVAL and EINTR leniencies as they are now. The sticky-folder message moves into a `notReplaced` lambda, so the same wording is built both for the direct error and as the fallback passed into `overwrite`. A second lambda, `folderRefused`, captures the rule "existed and EPERM/EACCES". `makeBeside` takes the mode as a parameter, though `replace` still passes 0666.

Edge cases I need to handle:
- The file can vanish between the first look and the in-place open. ENOENT then yields the not-replaced text rather than silently creating a file in a folder that refused one.
- Something other than a regular file may now sit at the path. The open goes through the project's open helper that fills `what`, with `O_NOFOLLOW`, and reports it with `notAFileText`.
- An empty list skips fallocate and just truncates to zero.
- fallocate is retried on EINTR.
- A path that did not exist still gets `fileNotMade`, unchanged.
- Ownership and mode are naturally kept when writing in place.

The full-disk test changes with this. The child role no longer writes the earlier list and fills the disk itself. It only attempts the 64 KiB write, then prints the resulting message, the list's content and the folder's names. The parent probably sets up the earlier list and fills the disk first. The test becomes two cases: the existing replace path under `unshare -Urm` with the folder at 755, and an in-place case under `unshare -m` with the folder at 555, run as a user without rights, since root writes anywhere.

Both cases should pin down the same things:
- the no-space message comes back;
- the earlier list is intact;
- nothing else is left in the folder besides the list and the fill file.

It would also be worth checking that a writable list in a non-writable folder on a roomy disk really ends up with the new contents.